The final model of a refinement (its covariance, error marks and figures of merit) is reached as shared global state by the list, peak and plan outputs. Make it a value that the refinement fills and then hands to each consumer, the measuring-time plan included. That keeps data flow explicit and lets each data set's model be traced.

Today measuringplan takes only Outputs and PlanTargets. It sets the measured pattern aside, calls plan with the targets, the name and the rows, and then puts the pattern back. Anything plan needs from the final model it would have to read from the global finalmodel. Elsewhere refine, writeoutputs, writelist and additionaldatasets are taking a FinalModel parameter, and computefinal now fills the model that is passed in. For this file I add a const FinalModel& to measuringplan and to plan and pass it through. A const reference suits both, because the plan only reads the model and the caller owns it.

The early return in measuringplan for DDM runs, for a ddmrange, or for empty goals stays as it is. The setaside and putback pairing is also unchanged. Every caller of measuringplan still needs a look so that it passes the same model refine filled. Where plan's body reads covariance or marks, those reads should come from the parameter and not the global. A test should check that a plan made from a given final model gives the same output as before.